The script driver cannot test a program across more than one session. Once a script starts the program, there is no way to close it and start a fresh one on the same settings store, folders and window system, so settings that should survive a restart go untested. Scripts also cannot choose which POV-Ray program the printing code finds ("povray none" should mean no program). There is no way to act while the program is busy inside an event handler. Scripts need restart, povray, touch and imagesize commands, and "& " lines that run while the preceding command is still in progress.

Today DriverContext holds `App& app`. A reference cannot be reseated, so the interpreter is tied to the single App built in runDriver. For restart I am changing it to `App* app` and adding a `std::function<App&()> newApp` callback that builds a fresh App on the same Platform, registers its main form with the window system and the tracer, and returns it. runDriver keeps every App alive in a vector because the tracer still watches the old forms. Every `m_ctx.app.` in the interpreter becomes `m_ctx.app->`. restart refuses when nothing was started, while held lines are running, or while a modal form is up. It unloads the main form as its close box would and throws if the program did not end. Then it reports the end, resets the window system, swaps in the new App, starts it and raises the pending activation.

The povray command needs the driver's PrintingPrograms, so the context gains a reference to it and the header forward-declares the class. Held commands need three pieces of state: m_held for "& " lines read ahead of their command, m_armed as a deque of the held lines armed by the running command, and a depth counter m_performingHeld. The constructor registers performHeld as the window system's inside-handler hook. perform runs a single command line given the text without its mark, so execute and performHeld can share it. touch and imagesize are declared with the other file commands, and all four new commands go into the command table.

Tests should cover these cases. restart before start fails, and so does restart with a dialog shown. Settings written before a restart are visible after it. "povray none" clears the program. A "& " line runs during a handler rather than after its command.